Item ids above 32767, such as 40000 or 33057, are refused as overflow when components are read, so multis that use high-numbered tiles can't be handled. Item ids should be treated as unsigned 16-bit values and accepted in any of three forms: plain decimal up to 65535, negative bit patterns, or "0x" hex. Large component tables should also fail with a clear message, not silently.

Right now ComponentTable::MarkListedComponents reads each item id through ToInt16 with the label "item id". That rejects anything past the signed 16-bit range, even though the ids are really unsigned tile numbers. I'm switching it to the shared ToItemId reader. It returns a std::uint16_t, accepts decimal from the int16 minimum up to 65535 plus "0x"-prefixed hex, and throws Overflow above 0xFFFF. The local itemId becomes std::uint16_t, so list.listsItem gets the unsigned value. That listsItem call probably needs a check that it takes an unsigned id and doesn't narrow it back. ComponentIdText and ItemIdHexForm move to the same reader, so display and matching agree.

StoreComponent takes its index from storedEntries() as an int32. Once ItemId.size() reaches the int32 maximum, the next index would wrap, so I throw an Overflow Error there with the limit in the message. Tests should cover "40000" being matched and flagged, "0x06AD" matching, and "65536" raising Overflow. I'll also spread EndGrowingFill over several lines for consistent formatting.